Loop plans stop the lean run today whenever a set-word's value is a user function's call that is not simply a word leading the value. Calls such as `s: s + f n`, `s: f/double n` and `s: s + f/double n`, where the path names refinements that take no arguments, all fall back to the slow path. Functions whose body is a conditional of simple branches are not taken either. These forms are common in tight loops, so the plans should cover them. Results must stay identical when the function is redefined mid-loop, loses a refinement, changes arity, or is replaced by a non-function.

Right now a plan takes a function's call only where read_value is given `calls = true`. That happens as the condition's lead in read_condition, as the second value of an action's expression, and as a set-word's whole value. In each case the function is reached by a word. read_fn_call also insists that `rec->decoded.form == BodyForm::EXPR`. So a body like `either double [x + x] [x]` is refused. A path to a function, such as `f/double`, goes to read_field and fails. An operator's right operand that is a function is not considered at all. On top of that, the other file's gate, which decides whether a set-word is worth planning, only accepts a function as the cell right after the set-word. So `s: s + f n` is marked refused and never looked at again.

A boolean can't tell these contexts apart. I only want the new forms under a set-word, because read_exprs accounts for their steps there. Elsewhere the step counting isn't set up for them. So I'll replace the bool with a three-state enum: NONE, LEAD (today's word-led call) and SET. Condition and action operands get LEAD, and a set-word's value gets SET. read_operators needs the same parameter so it knows when a right operand may be a function call.

For paths, I'll resolve the first word through path_function to get the slot, in the same way path calls are decoded elsewhere. The block must be noted as decoded so that a write to it makes the plan stale. A library mismatch is refused. read_fn_call then takes the path and checks with match_argless_refinements that every later item names a refinement taking no arguments. The path is stored in PlanFnCall, and at run time laid_call_value gets it so it can match again if the function was remade. CallSeen keeps the `named` bits for lay_slots.

For bodies, I'll accept a conditional whose branches each decode to one expression. A missing second branch is fine when there is only one block. I'm choosing this rather than widening to any conditional: a branch of another kind, or one led by a call, would stop the plan on every run that takes it.

For the right operand, I'll copy the reader-call design. I reserve a paren with no buffer, push the operator pointing at it, and let read_fn_call fill `r.value`, so the last argument takes the operators after it. run_lean already makes such values through set_word_operator_call with three steps. The function call's own two steps are among those three. If I don't subtract them, the call's two steps are counted twice, so read_exprs has to notice that the bufferless paren holds a function's call. That call then isn't counted again in the `2 * (fn_calls - ...)` term. This is where the count is most likely to go wrong. The refusal gate in the other file needs a helper that scans up to `2 * PLAN_OPS + 1` cells after the set-word, stopping at the next set-word, for a function word or a path to a function.

A test should run a loop of these forms both with and without plans and compare the results: `s + f n`, chained operators, `f/double n`, two refinements in either order, a function whose branch fails on a value (`k`), an unknown refinement, a nested call argument, a paren argument, and an object path `o/double`. Each should also be combined with remaking `f` mid-loop with its refinements reordered, with a named refinement removed, with another arity, and with `f` set to a non-function.